Star finding on a large FITS frame is slow. The sky estimate draws more samples than it needs, and the scan for peaks above the threshold does more per-pixel work than necessary. Detection should be noticeably faster without changing which stars are found in ordinary images.

findStars first estimates the sky with imageSky, which samples SkySamples pixels (currently 200000), and then sets level to sky.level plus Threshold times sky.sigma. It then walks every pixel of the held rectangle inside a Box margin, calling image.at(x, y) for each one. Both steps cost more than they should. A robust level and sigma probably settle well before 200000 samples, so I drop the count to 40000. In the inner loop I work out a row pointer once per y, from pixels.data() and the offset (y − held.top()) × held.width(), and index it with x − held.left(). That removes the per-call overhead of at(). It assumes pixels holds the held rectangle row-major with a stride of held.width(), which needs checking against how at() indexes.

A smaller sample makes the sky a bit noisier, and on faint frames that could move stars near the threshold in or out. A test should pin down that a synthetic frame with known stars gives the same FoundStar list before and after the change. It should also check that a held rectangle offset from the origin still reads the right pixels.